The status bar's memory gauges are tied to one application-wide memory monitor, created once when the main frame is built. Memory use, though, now belongs to each open project. The gauges should follow whichever project is open, switch when a different project is loaded, and read zero when no project is open. They must never reach a monitor that has already been destroyed along with its document. The Memory Use dialog should likewise report the current project, or all-empty areas when there is none.

Right now CMemoryGauges holds a reference to one core::CMemoryMonitor. Its constructor seeds each of the three gauges from monitor.Total, subscribes through a QPointer-guarded callback, and the destructor unsubscribes. That works only if the monitor outlives the widget. Once each document owns its own monitor, the document can be destroyed while the gauges live on. In that case both the destructor's Unsubscribe and any later switch would touch freed memory.

I'll change the reference to a nullable pointer and put all the wiring in a public setMonitor. That method first unsubscribes from the old monitor, then reseeds every gauge from the new one, or to 0 when it is null, and subscribes to the new one. The constructor and the destructor both route through the same unsubscribe helper. To know whether the old monitor is still alive, I keep a std::weak_ptr taken from its Lifetime() token. I only call Unsubscribe when the pointer is set and the token has not expired. A raw pointer alone cannot detect this, and a QPointer does not apply because the monitor is not a QObject.

In CMainFrame, the gauges start with nullptr. documentChanged calls setMonitor with the document's Monitor(), or with null when there is no document. onMemoryUse falls back to a local empty monitor. Tests should check three things: the gauges read zero without a project, they reflect a newly loaded project's totals, and destroying a document before calling setMonitor or destroying the widget does not crash. The existing dialog test now builds its own monitor, because the app-wide one is gone.